The installed package ships the headers, libraries, binary, CMake config and report templates, but not the SQL schema scripts for the host database and the bookshop example. A host built outside the tree against the installed package cannot set up its database without them. Install both scripts under the package's shared data directory, and have the installation test check for them.

The installation test HostOutsideTheTreeBuildsAgainstThePackageAndCallsTheEngine walks a fixed list of paths under the install prefix and expects each one to exist. The list covers headers such as HostSchema.h, libengine.a, libautomation.a, bin/skrivant, SkrivantConfig.cmake and three files under share/skrivant/templates. It has no SQL scripts. So the package can still be missing the schema files and the test stays green, even though an outside host needs those scripts to create its tables. I want share/skrivant/schema/host.sql and share/skrivant/schema/bookshop.sql in the package. Placing them next to templates under share/skrivant matches how the other data files are laid out.

The install rules, probably in the CMake files, also have to copy the two scripts into that schema directory. That part still needs a look. The test then only adds the two paths to the existing loop. It pins down existence at exactly those locations, not their contents. The check that the examples include directory stays absent stays as it is.